Right now the single-equation estimation driver accepts only OLS and IV. If a user picks rolling OLS, rolling 2SLS, recursive OLS or recursive 2SLS, they get an informational box saying the method is not available in this version of Zelvorin. These methods should be usable. After estimation, each should open its own results view, not the regular post-regression flow.

Today method_available returns true only for method::kOls and method::kIv, so every other code goes to refuse_method and shows the "not available" message. I'll turn it into a switch that also accepts kRollingOls, kRolling2sls, kRecursiveOls and kRecursive2sls, and keep false as the default so the other methods are still refused. In RUNESTIMATION, once the size check against block::kMaxSeries has passed (a failure there sets status::kFailed and shows the error), the code goes on to the post-regression logic. For the recursive and rolling methods that logic doesn't fit, because each one produces a series of estimates, not a single fit, and it probably assumes a single set of results. So I return early: the recursive methods go to RECURSIVEMENU, and the rolling methods go to ROLLINGPLOTS with the window size from core::driver_state(). Those menus live in the recursive_rolling_menus header, and the driver_state header is needed to read the window.

The branches sit after the size check, so oversized problems still fail in the same way. I haven't confirmed that the window in driver_state is always set when a rolling method is chosen; that needs a look. Tests should check these four methods against the reference values. Some of those values are probably missing at the start of a window, so the test helper has to read NA as the engine's missing code.